The ioctl fuzz harness covers only part of the driver. Its code table leaves out most of the dispatch table, the ASIO calls and nearly all extended-information indices. The device never streams during a run, and requests go out back to back with no time passing between them, so they never overlap the pump or isochronous completions. A request that puts the device into firmware-update mode also leaves the next input with nothing to open, and the harness aborts. I want every code reachable, requests racing live streaming, and a device that survives being sent away, so the fuzzer tests real behaviour. Existing seeds must keep working.

Today Boot loads the Quillon Q6 profile and builds one device model. It plugs that model once, finds the enabled interface link for the port's PDO, and keeps the link for the whole process. Each input then opens a handle on that link and runs up to kMaxRequests calls through SendOne without moving the clock. It closes the handle at the end. The Port reference is a local inside Boot, and the loaded profile is used only to build the first model. Nothing after boot can tell whether the device is still there, and nothing can plug it again.

That design causes three gaps. First, kCodes stops at IOCTL_NEMBRA_ASIO_SET_THREAD_PRIORITY. The stream-format, sample-rate, clock-source, channel, volume and mute calls, most ASIO calls and extended-information indices 1 to 12 can never be chosen. Second, the device only streams when a client starts it, and since no time passes between requests, the pump and isochronous completions never run while an ioctl is being handled. Third, once IOCTL_NEMBRA_SET_DFU_MODE is in the table, the device can drop off the bus. The next input's OpenDeviceInterface then fails and the harness hits its std::abort.

For the table, I add the missing codes at the end. Byte 0 selects a code by index, so the existing entries have to keep their positions or every saved seed would start selecting different codes. A comment in the table says so, so nobody sorts it later. I think appending is better than grouping the codes by area. The reason is that seed stability matters more than how the table reads.

For streaming, I write DeviceStreamingMode = 2 under the device key's Device Parameters\Settings before the first plug, next to the existing InterfaceGUID value. I pull the instance path out into kDeviceKey so the two writes can't drift apart. A registry setting is more faithful than calling into the engine from the harness, because the driver reads it the way it would on a real machine. After each request, the loop settles the machine for simk::kTicksPerMs. That way requests land at different points in the pump's cycle instead of all at one instant.

For recovery, the Bench keeps the profile and the usbsim::Port pointer. PlugFresh unplugs the old port if it is still connected, builds a new model with the audio class responder attached, plugs it and looks up the link. FindLink returns empty when the port is gone or has no enabled interface. EnsureDevice runs at the start of every input. If the link is gone, it first settles for three seconds so a device that re-enumerates by itself can come back, and only then plugs afresh. If even a fresh plug gives no link, it aborts, because later results would mean nothing. Boot reuses PlugFresh so the first plug and later plugs follow one path. A side effect is that device state carries over between inputs only until a replug, and the header comment should say that a request that sends the device away is followed by a fresh plug.

Edge case: within one input, the handle can outlive its device. I still require CloseUserHandle to succeed, because closing an orphaned handle failing would be a driver bug worth catching. The header comment should describe the always-streaming mode and the per-request clock step. To verify, the existing seeds should decode to the same codes. An input that sends IOCTL_NEMBRA_SET_DFU_MODE should be followed by an input that opens and closes cleanly. A run should also show the streaming paths covered, which I can check in the coverage counters.